On Windows, looking up an installed font by family name is slow. When the display names in the registry don't match, the lookup opens every installed font file with FreeType, one face at a time, just to compare names. It repeats that full pass on every call. Callers must also hand over a FreeType library and hold the face lock, even though no face they get back comes from this step. I want the family search to take only the family name, be thread-safe on its own, and avoid re-reading font files that haven't changed since the last search.

Today FindInstalledFamilyCandidates takes an FT_Library and the family name. On Windows it walks SortedValueNames of the fonts key and reads each value with ReadTextValue, which costs two RegQueryValueExW calls on top of the enumeration. It builds the full path and skips paths it has already seen through a set of narrow paths. It then opens the file with FreeType at index -1 to learn num_faces, and opens every face again to scan its sfnt name table in FaceCarriesName. With hundreds of installed fonts, that is most of the cost of a lookup. FreeType's open reads far more than names; the character map comes along each time. The library parameter also leaks into callers: OpenInstalledFont passes its library, and the real-font test has to take FreeTypeManager::LockFaces just to ask whether a family is installed.

My plan is to stop using FreeType here entirely. I'll read only the name tables through a small sfnt reader, ReadSfntFaceNames, that takes an input stream and returns per-face lists of decoded names. That reader has to keep exactly what FaceCarriesName used to accept: family, typographic family, WWS family and full name. It must decode them the same way, as UTF-16BE for Unicode and Windows encodings, and as ASCII-only Mac Roman. The new FaceCarriesName then only has to drop full names unless the registry value lists the face. Because the reader parses untrusted bytes, I'll add it to the existing fuzz target next to the FreeType path.

On top of that, I'll keep the decoded names process-wide in a map keyed by full wide path. Each entry is stamped with size and last-write time from GetFileAttributesExW. A file whose stamp matches is reused; otherwise it is read again. I could have cached by path alone, but a font replaced in place under the same name would then go stale. The stamp is cheap and catches that. After each search, the map is replaced by the set of files the registry still lists, so uninstalled fonts drop out. A file whose attributes can't be read is skipped, as an unopenable face was before. A mutex guards the map. It is held for the whole pass, which serializes concurrent searches, and I accept that because the first caller fills the cache for the rest.

The registry side also gets cheaper. ReadTextValues measures the key with RegQueryInfoKeyW and reads names and data together with RegEnumValueW, one call per value. If a value was added or grew after measuring, the call returns ERROR_MORE_DATA. I then double both buffers and retry the same index. Any other failure just skips that index. The text handling (stopping at the first null or at the size, expanding REG_EXPAND_SZ) moves into TextOfValue so both readers share it, and ReadTextValue stays for its other users. I stable-sort the values with ReverseStringLengthComparer::Default, which should probably reproduce SortedValueNames' order; I need to check that it does. Deduplication now uses the wide full path before the narrow conversion.

Other places need matching edits. The header drops FreeType includes and the library parameter, and its cost note should describe the registry pass, the name-table reads and the caching. The Linux implementation just loses its unused parameter. OpenInstalledFont's call and both tests need updating, and the real-font test can drop its lock and create its manager only after deciding whether to skip.

The existing test should keep pinning the behaviour: "Vennicor PAIRED" yields VennicorPaired.ttc faces 0 and 2, while an empty name and the prefix "Vennicor Pair" yield nothing. Case-insensitive matching and the full-name rule come from that collection's layout. Calling it twice should give the same answer, which exercises the cached path.